The form code in the output engine compares field texts such as item types ("System", "Check", "Option", "Radio") and the hide flag ("on") against string literals all the time. It does this in tight per-row loops and per-record handlers. Each such comparison treats the literal as a C string whose length has to be found by scanning for its end. That is small but pointless work on hot paths that run for every form row. I want these literal comparisons to use a known length, with the same results as now, in this file and in the other output-engine files that do the same thing.

In this file, SetTDGroup checks that the first field is "GNUM". ReadFormEntry tests FM_HIDE against "on" and FM_TYPE against "System" for every row in the table. GetItemValue tests for "Check". IsOptionOrRadio compares typeWord with "Option" and "Radio". Each of these compares a std::string, or the result of foundation::NextField, with a plain char literal. That overload takes a const char*, so the comparison has to find the literal's length at run time before it can compare. The literals are fixed, so that search is wasted work, and ReadFormEntry repeats it for every row.

My plan is to bring in std::string_view_literals at namespace scope, include string_view, and add the sv suffix to each literal. Comparing a std::string with a std::string_view uses the view's stored size, so no scan happens and no temporary string is built. I prefer this over named constexpr constants because every call site stays readable and the literal remains visible. The sibling files in output_engine that make the same kind of comparisons get the same using-directive, comment and suffixes, so the namespace stays consistent. The using-directive sits inside namespace output_engine, not in a header, so it does not leak to other code.

There are edge cases to check. NextField probably returns a std::string, but it is worth confirming it is not a const char* or some other type that lacks an operator== with string_view. The same goes for the element type of TArFormRow: if the rows hold some custom string type, the suffix could fail to compile or pick a different overload. None of these literals contain an embedded NUL, so the length the view stores is the same as the C-string length and the results cannot change. Comparisons against empty values stay as empty() calls.

Behaviour must stay exactly the same, and the tests should pin that down. A row whose FM_HIDE is "on" is still treated as hidden by ReadFormEntry, and a value of "On" or "on " still is not. "System" rows still skip the column bookkeeping. A "GNUM" line still sets curTDNumber while any other first field returns early. IsOptionOrRadio still returns true for empty text unless the type is Option or Radio.